The character's affects are handled by hand in several places. The character holds a raw vector of them. Its save code writes each affect field by field. Its load code reads them back through a private helper. The derived-value totals loop over the vector in yet another file. The rules for what an affect is, and how a list of them behaves, are spread across the character. Affects should be their own unit that owns storage, save and load. The character should keep only a handle to it and the count in its fixed block. The save format must not change.

Today `Character` holds `std::vector<Affect> affects_`. `Save` sets `fixed_[kCharAffectCount]` from the vector's size. After the inventory objects, `Save` writes each affect as type and duration (signed 32-bit) and then p1 and p2 (one byte each). `Load` calls the private `LoadAffects`. That function clears the vector and reads up to the stored count of records, stopping early if the stream goes bad. `TakeRecord` clears the vector, and `AffectTotals` sums `ModifiersOf` across it in the speed code. The list logic therefore lives in three files, and none of it belongs to the character as such.

I'm moving this into an `AffectList` held through a `std::unique_ptr`, the same way `inventory_` is held. Its definition can then stay out of the character header behind a forward declaration. Both constructors have to create it. `TakeRecord` calls `Clear()` on it. The header exposes `affect_list()`. The `affects()` accessor keeps its signature but moves out of line, because the header no longer sees the type. `AddAffect`, `RemoveAffect`, `FindAffect` and `AffectTotals` stay declared on the character, probably as forwards into the list. The old `AffectTotals` body goes away here, so its replacement needs checking. In this file, `Save` calls `SyncAffectCount()` and `affects_->Save(stream)`. `Load` calls `affects_->Load(stream, count)`, and `LoadAffects` is removed.

The edge cases are the on-disk format and the ordering. The list's `Save` must write the same fields, widths and order as before. `Load` must still stop early when `stream.ok()` fails. `SyncAffectCount` must run before `fixed_` is written, because the count is taken from there. A test should save a character carrying a few affects with distinct p1 and p2 values. It should reload it, then check the count, the order and every field. It should also confirm that the bytes match a save made by the old code.